In the stock article list and the manipulation dialog's article list, the Type column is too narrow for some of its type names, so they are cut off and end in "…". The column width currently depends only on the layout's original pixel width and the room for the heading and sort arrow, and neither accounts for the words the column actually shows. Columns whose cells show a known, fixed set of words, such as type or level names, should open wide enough to show each of those words in full.

Right now ComputeListColumnWidth scales the layout's original pixel width by the dialog base unit. It returns the larger of that value and the heading text plus two header margins, the arrow gap and the arrow width. AppendListColumn measures the heading with the header window's font, or with the list's font when there is no header, and appends the column at that width. Nothing considers the cell text. A type name wider than the scaled width is ellipsized by the list control, which keeps about 8 pixels of the cell around its text.

I want AppendListColumn to take an optional wxArrayString of fixed texts. It measures each one with the list's own font, because that is the font the cells draw in, not the header's. ComputeListColumnWidth gets a widestText parameter and takes the maximum of three values. The third is widestText plus a cell margin constant of 12, which is the 8 pixels the cell keeps plus a little slack. When widestText is 0 that term drops to 0, and both new parameters default, so existing callers keep their current widths. I could instead widen the original pixel widths in the layouts. That would be fragile because it depends on the font, and measuring the words at run time fits the approach already used for the heading.

The column descriptions (CArticleColumn and ArticleColumn) need an optional function pointer that returns the fixed texts. The Type column points it at ArticleTypeNames, and both creation loops pass that list through, or an empty array when there is none. The test should check that for every name in ArticleTypeNames, its text extent plus 8 is no more than the width of the stock list's Type column.